The context-menu test for the slips root only checks that each add row's id appears somewhere in the menu bar's add-slip command table. A row that runs the wrong slip's command would still pass, as long as that id exists somewhere in the table. The test should fix the exact command id for every row, in order. A mix-up between slip types would then fail the test rather than slip through.

Today the loop over `slipsRoot` checks only membership. For each row it asks whether `std::any_of` over `kAddSlipCommands` finds a matching id. The spot checks before the loop pin the first, third and last rows: PRPP 32873, T4 32788 and Manitoba Shelter Benefit 32872. The rows in between are only known to hold some valid add-slip id. If the row builder looked up the wrong slip type, for example two rows swapped, each id would still be in the table and the test would stay green. The row texts come from the same place, so they don't catch this either.

I plan to add an explicit, ordered array of the 22 expected ids and compare `slipsRoot[i].id` against it by index. I will keep the membership check as a second assertion. An ordered list is stronger than re-deriving ids from the table inside the test, because re-deriving would copy whatever mapping the code under test uses. I'm also switching `ASSERT_TRUE` to `EXPECT_TRUE` so that one bad row doesn't hide the others, and the `SCOPED_TRACE` names which row failed. One edge case: the index loop assumes `slipsRoot.size()` is at most the array length. The row count is probably asserted earlier in the test, and I still need to check that it is.